`orvane logs` bypasses the engine that every other engine command goes through. It reads the debug log straight from the home directory. So it works anywhere, even outside a project, and never checks or touches the backlog. That is inconsistent. Other commands need a project whose TODO.md names a runner, and they resolve the main repository when run from a task worktree. I want `logs` to follow the same rules. It should run from a project or one of its task worktrees. It should report the same clear errors when the backlog is missing or unusable, or when it runs outside a git repository.

Right now `logsCommand` resolves `paths::home()`, wraps any failure as "resolve home", and passes the home path and the `--lines` value to `readLogs`. It prints "No orvane logs found." when the text is empty. Nothing ties it to a project. The existing tests call `run({"logs"})` with no working directory and expect success, which shows how loosely it is bound. Every other command builds an engine first, so `logs` is the one outlier in how setup and errors behave.

My plan is to have the command ask the engine layer for something that can read logs, through a constructor declared in `cli/engine.h`. It then calls `readLogs(lines)` on the result. The command keeps its flag and its empty-output message, and it returns the engine's error as-is. It no longer wraps the error itself, so its messages match the other engine commands exactly. I could instead keep the home lookup and just check the backlog first. That would copy validation the engine probably already does, and the two paths could drift apart. So I drop the `base/debuglog.h` and `base/paths.h` includes here.

The tests need a project, so I will add a `makeProject` helper that creates a repo with a TODO.md whose front matter says `runner: tmux`. The happy-path test keeps the old output checks. The "Showing last 2 of 4 lines" header and the full-dump form must stay the same. It also checks that building the engine parsed the backlog and assigned ids, which appear as `<!-- id:` after the task. It then adds a git worktree at `../worktree-app/x` and confirms `logs` succeeds there, which shows the main repository's backlog is used.

The failure test pins stderr text, each exactly or by prefix, and checks exit status 1 for the missing backlog and the plain directory. A repo without TODO.md gives "parse …/TODO.md: read …/TODO.md: no such file or directory". A backlog with no front matter gives `unknown runner kind: ""`. A miscased `Tmux` gives a "parse …: runner: Tmux is not supported" prefix, so runner names are matched case-sensitively. A plain temp directory gives a message starting "git rev-parse --git-common-dir: exit status 128". I need to check that the engine constructor really produces these exact strings, and that no other caller depends on the old home-only behaviour.